The download page is gaining job records, so it needs the name of the step a download job was in when it stopped or failed. Today only the job-run code can recognise the worker's step marks, such as "@writeFlash@". The page should read those same marks in the same way, with one rule shared by both places.

Right now DownloadJobRun::isStepTag holds the pattern for step marks: an '@', a letter, word characters, and an optional closing '@'. onMessage then strips the '@' signs to get the step name. QHID_Download::printMsg now has to track jobStep so the destructor can close an open record with the step it reached. I could copy the regex into the page, but two copies would drift apart. The marks are emitted by QHID_Worker, so the worker is the right owner of the parsing. I'm adding a static QHID_Worker::stepOf that returns the stripped name, or an empty string for any other line. The test-then-strip then collapses into one call, and the QRegularExpression include moves with it.

DownloadJobRun::onMessage switches to stepOf and checks for an empty result. I'm removing isStepTag and its header declaration, so any other callers still need a look. Edge cases for tests: "@writeFlash@" and "@resetDut" both yield a name. A bare "@", "@1abc", and text with spaces or anything after the mark other than a single trailing newline yield empty. Ordinary log lines still go to lines.